The mixer decides each strip's title in two places: when a strip is first built for a bus or track, and again when strips are renamed. Both copies pick between the bus's own title and a numbered untitled name, and they can drift apart. Adding missing track and bus strips also repeats the same setup sequence twice. Separately, track strips keep their own observer just to refresh the record button. I want one rule for strip names, one way of adding strips, and the record button kept in step with ordinary track parameter updates. Visible behaviour should not change.

Today `stripForBus` builds the name inline. It starts from `bus->title()`. If that is empty and there is a session, it uses `KRMixerFormat::untitledTrackName` with the track's index for a track, or `untitledBusName` with the bus's position in `session->buses()` for a bus. `nameStrips` repeats the same decision in a different shape: titled buses first, then non-track strips, then tracks. After that it goes on to shorten the track label. These two copies are the thing to collapse. A file-local helper, `stripName`, taking the bus and a possibly null session pointer, covers both callers. It returns the title when there is one or when there is no session, since the old code in `stripForBus` also left the name as the empty title in that case.

In `nameStrips` the label shortening must still run only for untitled track strips. Before, a titled strip skipped it, and so did an untitled bus strip. So after setting the name through the helper I skip when the bus title is non-empty or the strip isn't a `KRTrackViewController`. That keeps the branch conditions the same. The bus index lookup keeps the `std::find` arithmetic unchanged, so a bus missing from the list still maps to the list's size, exactly as before.

In `stripForBus` the `qobject_cast` on the new strip is pointless, because `controllerWithTrack` already returns a `KRTrackViewController*`. I can use that pointer directly to load the view and set `lblTrackTitle`, then assign it to `strip`. I'm keeping this helper-based approach rather than folding the naming into `setStripTitle` on the view controllers. The untitled names depend on session ordering, which is the mixer's concern, not the strip's.

`reinitializeTracks` creates missing track strips and missing bus strips with the same six steps each time: delegate, parent to `m_content`, move, show, append to `m_tracks`, start updating. Only the x position differs. Track strips go at `(t + buses) * width`; bus strips go at 0 and are placed by the later sort. A local `adopt` lambda taking the strip and x keeps the order of those steps intact. The `hasStrip` checks and the `stable_sort` by `sortKey` stay as they are.

In the track view controller, the constructor registers a second observer on `KRSoundTrackParametersDidChangeNotification` purely to call `trackBecameRecordableOrNot`, and the destructor exists only to remove it. `trackParametersDidChange` is probably driven by that same notification through the base class, so I can set `m_recButton` selected from `m_model.isTrackRecordable(*track)` there, guarded by a non-null track. Then the observer token, the helper and the destructor can all go. The old helper checked `isViewLoaded()`. I still need to confirm that the early return at the top of `trackParametersDidChange` covers the unloaded-view case, so `m_recButton` is never touched while null. I also need to check that recordability changes don't arrive through some other notification that the base class doesn't forward.

Tests should pin down that untitled tracks and untitled buses get the same names from a freshly built strip as from `nameStrips`. A titled bus or track should show its own title. With no current session, a new strip should get the bare title. Untitled track strips should still get a shortened `lblTrackTitle`. After reinitialization, bus strips should sort ahead of tracks. The record button should reflect recordability after a parameter change, and destroying a track strip should leave no dangling observer.